When a time-stamp server's TLS certificate has a problem (here, it has expired) and no display is available to ask the user, TimeStamp today returns 12, which reads as "the user cancelled". Nobody was asked, so nobody cancelled. The caller should instead get the certificate problem's own error number, 1002 for an expired certificate. GetLastError should still say that no window could be shown, so the two causes stay distinguishable.

With no display, the TLS problem prompt cannot appear, and today that outcome is folded into the same return as a user pressing cancel: 12. The test WithoutADisplayTheProblemCancelsAndSaysWhy pins that. GetLastError is already ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION, so the "why" is there, but the return value claims a decision nobody made. I want the no-display path to return the refused certificate's own code, the number the problem class carries, which is 1002 for an expired certificate. I keep the platform error as the second signal rather than inventing a new return code for "could not ask".

The test is renamed to WithoutADisplayTheProblemFailsWithItsNumberAndSaysWhy, and a comment explains the two signals. It expects 1002 and still expects ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION. It still expects no request-1.der at the responder, so the request is never sent. The TimeStamp code that maps a failed prompt to the cancel code needs a look. The prompt path should probably keep the problem's number when the UI reports it could not be shown, and return cancel only when the user actually declines. Docs describing return 12 may need updating too.